The export command copies card files into a folder byte for byte, but it never checks what it copies. To learn whether the copied miniSEED has gaps, overlaps or unreadable sectors, a user has to run `inspect` again on the card, which means a second full read of a slow card. The export should check every record while it copies and leave quality.json and quality.txt beside the copies. These should say exactly what `inspect` says of the same files, with the log left out. The test suite should pin down that match.

Today `inspect` walks the card with its own scanFile helper. That helper reads each file whole with readFile and feeds it to the RecordScanner in chunks. Export takes a separate path through the filesystem's copy and never touches the scanner. The two commands read the card in different ways, so nothing guarantees they would agree even if export did scan. My plan is to have both go through the copy: `inspect` calls the filesystem's scanFile or scanEntry with the scanner as a sink and writes nothing. Export hands the same scanner to a BackgroundSink, so checking runs beside the writer and does not slow the copy. A new writeQualityFiles then writes the report with qualityJsonText and qualityText(report, true), each through a QSaveFile so a partial file never replaces a good one. The log stays out of the scanner in both commands.

I could have kept inspect's private scanFile and called it after the copy. That means reading every file twice, and a card that stops answering partway would give the two reads different data. A single pass is the point of the change.

Edge cases. Export may be given `/log` among its paths; it has to be copied but must not appear in the report. A card that stops answering ends the run. In `inspect` that is reported as "the card stopped answering after %1 of %2 files" and the loop stops. The exit status also starts out failed when cardFiles reports an incomplete directory listing.

For the test, inspectCard builds a two-file card inline. I'll pull that setup out into a free writeCard(image) that returns the image path, or an empty string if writing fails, so a new exportReport test can reuse it. exportReport runs `export --quiet -o out` with the HHZ file and `/log`. It then checks three things. First, the quality.json object equals what `inspect --json` gives for that path alone, which shows the log is excluded. Second, checkReport fields such as two records, the end time past midnight and one other sector. Third, quality.txt starts with "Source" and reports 0 gaps and 0 overlaps. exportReport also needs a slot declaration in the test class.